The application's windows are in Russian, but Qt's own built-in texts still appear in English. This covers the standard dialog buttons, context menus and file dialogs. The result is a mixed-language interface. Those toolkit strings should also show in Russian so the whole UI reads consistently.

Right now main creates the QApplication and sets the version, window icon and desktop file name, then goes straight to the command-line parser. It never loads any translation. Our own windows are written in Russian, so they look fine. Everything Qt renders from its own catalogue stays in English, though, including standard buttons, edit menus and message box texts. The fix is to load Qt's shipped "qtbase" catalogue for Russian from the translations directory that QLibraryInfo reports, and install it on the application.

I'm pinning the locale to QLocale::Russian rather than following the system locale. Our own strings are fixed Russian and aren't translated per locale, so following the system would bring back the mixed-language problem on non-Russian systems. If the catalogue isn't installed, load fails and we simply keep the English texts, which is acceptable. The translator object has to live for the whole run. Declaring it in main, before app.exec, takes care of that. To test, check a standard dialog button label on a system that ships the Qt Russian translations.